The Multi Monitoring dialogs, both the full one and the PV one, show all their visible text in English only. This covers the window title, the "Meter" corner caption, the group captions over the grid (COMM, PV, DI, RELAY, ALARM), the Close button, the colour legend and its tooltip, and the "No new data since…" warning. None of it is translated, and none of it changes when the user switches language while the dialog is open. Operators who run the application in another language then see a mixed-language screen. Every caption should be translatable and should follow a language change at once, like the other monitor windows.

Today the MultiMonitor constructor builds every caption as a QStringLiteral. It sets the title to "Multi Monitoring" or "Multi Monitoring - PV", builds the Close button with "&Close", and builds the legend label from one of two long literals. It copies that legend into the view's tooltip once. The CornerCaption event filter paints "Meter" straight into the corner button. The header cells come from MultiGrid::headerCells(), whose texts are literals, and they go into SpanHeaderView::setCells a single time. tmrRefresh_Timer formats the stale-data warning inline from another literal. Nothing passes through tr(), so there is nothing to translate. Because every text is set only once, a later language switch could not reach it anyway.

Other windows, such as SingleMeterMonitor and frmTD_DateReserve, are moving to a LanguageFollower that runs a closure once at the start and again on each language change. I use the same pattern here. I create all widgets without text, then register one closure that sets the window title, rebuilds the header cells, sets the Close text, sets the legend and copies it into the tooltip, refreshes the warning if it is showing, and calls placeChildren(). That last call matters because a longer translation can change the legend's wrapped height. An alternative would be to override changeEvent for QEvent::LanguageChange, but that would split the startup path from the change path, and the shared follower keeps them in one place.

The header captions need care. They belong to MultiGrid, which is not a QObject. It also writes the same captions into the TextTable grid text, which probably feeds something other than the display and should stay English. So MultiGrid marks them with QT_TRANSLATE_NOOP under the "MultiMonitor" context and keeps the English text in the cell. It adds a caption flag to HeaderCell so the dialog can tell those captions apart from the numeric sub-columns "1" to "12". In the closure, only captioned cells go through tr(c.text.toLatin1().constData()). That works because the English source strings are plain Latin-1 and MultiMonitor's tr context matches the NOOP context. Numbers are passed through unchanged.

The corner caption is painted in an event filter, so it uses QCoreApplication::translate("MultiMonitor", "Meter") at paint time. That matches the NOOP entry MultiGrid uses for grid cell (0,0). A repaint is still needed after a switch, so I keep the corner button in a local pointer instead of scoping it inside the if, capture it in the closure, and call update() when it exists. For the warning I factor the formatting into a staleText() const helper that uses m_lastChangeTime. The timer and the closure then produce identical text, and the closure rewrites the warning only when it is not hidden, so a language change never makes it appear. The closure captures full by value and uses this explicitly.

The legend text moves from literals to tr() unchanged, and the view tooltip keeps mirroring it. legendText() itself still needs a look to confirm it reads from the label and not from a separate literal. The .ts files will need the new MultiMonitor strings, including the NOOP entries.

A test should install a translator for the "MultiMonitor" context and open both kinds of dialog. It should check that the title, the Close text, the legend, the tooltip and the COMM/PV/DI/RELAY/ALARM header captions come out translated while the numeric headers stay as they are. It should then trigger a language change and confirm that all of these update in place. It should also confirm that a hidden warning stays hidden, and that a visible one is re-rendered with its time intact.